A capture channel can start delivering frames before the window's raw frame buffers have been allocated. The buffer getter then hands a copying link a pointer that doesn't yet point at a valid buffer. That link should drop the frame instead, exactly as it already does after Deinit frees the buffers.

In MakeWindowFramePath, the Buffer getter simply returns AllocatedRawFrameBuffer(). The existing comment relies on that being null once Deinit has freed the buffers, and a copying link drops the frame when it sees null. Startup is the case nobody handled: a channel may run before the buffers are made, and the copy would then target something not ready. The frame threads already treat AllocatedRawFrameElements() as their sign that the buffers exist. So I'll check that count first and return nullptr when it is zero. That way every caller reuses the existing drop-on-null path, and I don't need a new flag or any change inside the link. The order of the check matters, since the count has to be read first.

Other things to review. The allocation code probably needs to publish the count only after the buffer is in place. Deinit should probably clear the count too, so that teardown behaves the same as startup. A test should start a channel before allocation and confirm frames are dropped rather than copied, and that copying resumes once allocation completes.